The launcher's startup failure box looks different from the game's own notices: it is a bare QMessageBox, while the in-game notices are plain-text, named, with styled buttons and an icon setup. Startup errors should appear in the same notice as every other message, so users see one consistent box.

Today `fail` prints the message to stderr, then builds a stack QMessageBox with NoIcon, the title "Talvenka" and an Ok button, and calls `exec()` before returning 1. None of the shared notice setup applies to it: it has no object name, no plain-text format, and none of the button adjustments. That notice code lives in `frame::Notice::show`, under screens, where the launcher entry point should not reach. So I move it into the identity area as a free function `showNotice`, next to the Application identity that the launcher already uses, and update callers such as FileActions and Navigator to match.

`showNotice` returns a parentless box that deletes itself on close and is not modal-blocking. `fail` has to hold until the user dismisses it, or the program returns before the box is seen. So I add `waitForNotice`, which runs a local QEventLoop until the box emits `finished`. I am not calling `exec()` on the returned box, because its delete-on-close attribute makes that fragile. A test should check that the wait returns once the box is finished and that the box carries the notice object name.